Nothing snapshots the weight tables before they change. Editing a weight or putting back the default adult or youth table overwrites the working copy with no way back. Every change to a table should first pass the household's snapshot check, and the user should be able to refuse a reset when no snapshot can be taken. After a snapshot is restored, the tables should show the restored files.

TableStore loads each WeightTableModel lazily. Today resetToDefaults just calls the model's resetToDefaults and emits changed. Cell edits reach the model directly, with no hook. The household is gaining a ChangeGuard, and OpenMember and MemberList get a setGuard. I'll do the same here. setGuard stores the pointer and gives each model a beforeEdit callback that returns true when there is no guard or when beforeChange agrees. Reset is a bigger loss than one edit, so it goes through beforeLoss with a purpose text naming the adult or youth table. It returns bool so the caller can tell a refusal apart from a done reset. Callers of resetToDefaults will need a look.

One catch is that setGuard loops over m_tables. If a model is created later by lazy loading, probably table(), it may not get beforeEdit. I need to check where the models are built. For restore, I add reload. It clears m_loaded only for tables already loaded, reads them again through table(kind), and emits changed. Tables never loaded stay untouched. Tests should pin down three things: a refused reset returns false and leaves the rows as they were, an edit is blocked when beforeChange refuses, and reload picks up file contents that changed underneath.